The workbook fuzz targets are slow. Every input is first written to a scratch file and then loaded back from disk, and that costs more than the work the workbook layer does on it. Saving also happens on a fixed one-in-sixteen share of inputs. The targets should run much faster per input while still exercising loading, filling and occasional saving.

Today ExerciseWorkbook takes a file path and calls wb.Load(path). Because of that, each harness first writes the fuzz input, or a zip it built with libzip, to a scratch file. The function also decides to save by itself, on (steer & 0x3c) == 0x3c, so every harness shares that one-in-sixteen ratio. I'll have it take the archive bytes and load them with Workbook::LoadData under the name "t.xlsx". LoadData gives the same archive checks as Load but skips the disk. Saving becomes a plain bool so each harness picks its own rate: the damaged-archive target never saves, and the part-replacement target saves one input in 256. I keep the steer byte for the other choices, and WorkbookError is still caught as before.

The damaged-archive caller can wrap its data with QByteArray::fromRawData. That works only if LoadData merely borrows the bytes during the call, and the comment on LoadData says the source only borrows them. Tests should confirm that a damaged archive loaded from memory fails with an error naming it, and that a good one loads, saves and reloads.